A component run keeps only its generated names, exchanged fields and value cache. The members and properties the check found are lost, so the generator's debug information cannot list them. Each should be recorded with its routine scope, kind and member flags, and freed with the rest of the run's context.

The header declares the context's per-run trees: the generated-name trees, the exchange tree in pReferenceTree1, and the value cache. P31O2_FreeGeneratedNames releases all of them. Nothing here stores what the check learned about members and properties, yet the check now keeps a scope for each map member and can hand these entries out. The generator's debug information needs them, so the context needs somewhere to put them.

I plan to follow the exchange tree's pattern. A new entry point builds pReferenceTree2 on first use and returns 0, or -9 when storage fails. The key is the 50-character padded name and the 32-bit scope, because the same name can appear in more than one routine scope. The data is the kind (100 or 200) and the flags. I am keeping this separate from pReferenceTree1 because the key shape is different.

The free routine must also destroy pReferenceTree2 and set it to null, and its header comment should say so. A test should check that a name appearing in two scopes gives two separate entries. It should also check that a name longer than 50 characters is still stored, and that freeing the context then adding again builds a fresh tree.